In the double build, Digamma and HarmonicNumber lose accuracy for negative arguments near a zero of psi or H. The reflection subtracts two nearly equal pieces, so the result keeps only a few correct digits there, far from the few units in the last place promised elsewhere. Near x0 and 0 the error is already held to about 1e-15 relative. The negative zeros should get comparable treatment, so that results beside them are accurate to about 1e-14 relative. The accuracy notes at the top of the file should say so.

For x below the reflection threshold, Digamma computes reflected = Digamma(1 − x) and the reflection term, then returns Trimmed(reflected − reflection) and records the loss. HarmonicNumber forms psi + gamma the same way. Near a negative zero of psi, or of H, the two terms nearly cancel. The AP build recovers because it reruns at the digits it lost. The double build has no extra digits, so the relative error grows with the size of the cancellation.

My fix keeps the double path as it is and treats only the results flagged as cancelled. When |result| is below kGammaBesideZeroShare times the larger piece, I recompute the value in the 113-bit float through GammaQuad.h, using QuadDigamma or QuadHarmonic. Those functions take a double and an output reference and return a bool, so a failure falls back to the double result. I reuse kGammaBesideZeroShare because the gamma code probably applies the same threshold for the same kind of cancellation, and one shared number keeps the criterion consistent. I guard the whole step with `if constexpr (!kArbitraryPrecision)` so the decimal build's rerun path is untouched. One helper, BesideNegativeZero, takes the result, the larger piece, the quad function and x, and serves both callers. For psi the larger piece is the max of |reflected| and |reflection|. For H it is gamma, and I apply the check only when x is negative, because the zero at 0 and the positive side already have their own series.

Some edge cases need care. x converts to double exactly in the double build, so passing fmath::ToDouble(x) to the quad routine loses nothing. Near the poles at the nonpositive integers the result is large, so the threshold test does not fire. The quad routines still need a look: I must confirm they are declared in GammaQuad.h with this exact signature, and that they handle arguments from the reflection range.

A test should check psi and H at points very close to the first few negative zeros, against high-precision references, with relative error around 1e-14. It should also confirm that points away from the zeros give the same results as before, and that the AP build output is unchanged. The header comment needs updating to describe the quad recomputation and the 1e-14 figure.